The settings window has no working pages for the master data. Opening stock groups, departments, payments, operators, item keys or discount/surcharge corrections in the navigation shows nothing. Each should open a real page where the user can read these tables from the register, edit them and save them back.

createPage maps a navigation objectName to a factory through the factories table. Any name not in that table comes back as nullptr, so there is no page behind it. Today the table only holds pages such as service info, fiscalization and terminal. The master-data sub-pages jvpg_Sub_22_StockGrp, jvpg_Sub_12_Departments, jvpg_Sub_13_Payments, jvpg_Sub_15_Operators, jvpg_Sub_16_Keys and jvpg_Sub_17_Corrections therefore have no page. The page classes live in master_data_pages.h. Five of them share TGridPage, a single grid with Read and Save. TCorrectionsPage is a form of check boxes and edits. The fix is to include that header and register each name with make<...>, the same way the existing entries are registered. Writing a separate dispatch for these pages would only duplicate the factory lookup.

The objectNames have to match the navigation names exactly, or the lookup quietly returns nullptr again. A check should open each of the six pages and confirm that a page is created. The screenshot tool can also show each page on the register simulator after a read, so Keys is visible there too.